The Pi invoice template builds the payment-terms line and the amount-to-pay heading and value by hand. The Di template repeats the same code with different coordinates. Templates should share one way of producing this block, so that it behaves the same everywhere, including being left off delivery notes.

Today konfigureraInnehållFörPi adds three things inside a single `if (!följesedel)` block. One is the invoice date. The others are the villkorsrad text from mallverktyg::betalningsvillkorOchFörfallodatum at {286, 698, 279, 17}, and the rubrikOchVärde pairing of rubrikFörBeloppAttBetala() with belopp(f.attBetala()) at {286, 679, 279, 21}. The Di template copies this almost line for line, changing only x, width and the date's y. I will pull the terms-and-amount part into a shared helper, mallverktyg::villkorOchAttBetala. It takes the view, x, width and the three attribute sets, and returns CachatObjekt values that I move into `alla`. The date stays here behind `!följesedel`, because its position differs in every template.

Since the call becomes unconditional, the helper has to check följesedel itself and return nothing for a delivery note. It also has to keep the 698/679 rows and the heights that Pi and Di use now. I still need to confirm both points in its definition. A test should check that a Pi invoice lays out these two items exactly as before, and that a delivery note gets neither.